Replying by fax from the viewer opens a new compose form, but the document arrives under a meaningless temporary file name instead of the name the viewer shows for it. The copy is also attached directly, so it skips the form's usual handling of new attachments, such as conversion when TIFF support is on. The reply should carry the document under its real name, in the form's work folder, and be handled like any other attachment. It must still survive the viewer deleting its own files when it closes.

Today replyByFax lives in the anonymous namespace. It opens a new fax through fcc, takes the last form and sets the number and subject. For the attachment, it asks GetTempFileNameWithExt for a name with the same suffix, removes that file, copies the viewer's file onto it and calls AddAttachment. The caption is therefore whatever the temp name happens to be. The viewer knows a proper name but has no way to pass it on, and the form's own attachment logic, which decides where copies go and whether to print to TIFF, never runs.

I add an attachmentName parameter and move the filling into FillReplyForm, outside the anonymous namespace. It takes the form by reference, so a test can drive it on a form directly, and it needs a declaration in a header. Copying goes through the form's attachment list, so the list owns the rest: it keeps only the file-name part of the caption, falls back to the file's own name when the name is empty, and picks a free name in the work folder. It refuses a caption that is already listed, and with TiffSupport it prints the copy and then deletes it. I keep the copy rather than reusing the viewer's path, because the viewer removes its files when it closes. Every caller of replyByFax must now supply a name.

A test should check several things. The caption equals the given name. A name that contains folders is reduced to its file name. An empty name falls back to the file's own name. A second reply with the same caption adds nothing. The subject field gets the text and the focus.